Saving now supports PNG and TIFF, and those formats can keep a grey picture grey. Anything that needs a small preview of such a picture, without adding it to the thumbnail list, needs the same 140 x 105 colour reduction the thumbnail store already makes, and grey sources must come out right.

The store already reduces pictures when it adds them, through AddScaled and the private reduced helper. That step is tied to adding an entry, so another caller cannot get just the pixels. Since PNG and TIFF saves can now leave a picture at a non-24-bit depth, callers will probably meet grey images more often. I'm adding a static Reduce that takes a picture and fills a caller-owned DibImage with a kThumbWidth by kThumbHeight 24-bit thumbnail, scaled with ScaleRgb through ApplyScaled. It returns 1 on success and 0 on failure, matching the int style of AddScaled and AddCopied. I'm not reaching into reduced from outside, because that would mean building a whole ThumbnailEntry just to throw away its path.

A picture that isn't 24-bit is first blitted into a temporary 24-bit colour copy, the same way CopyTo24 does for saving. An empty picture, a failed Create or a failed Blit all return 0 and leave the thumbnail unusable. A test should reduce a 24-bit picture, reduce an 8-bit grey one, and reduce an empty one. The two real images should each give a 140 x 105 24-bit result, and the empty one should give 0. I still need to check that reduced and Reduce produce identical pixels.